Under paging, a store to a page that was just loaded from through the host page cache misses the write cache and pays for a full paged refill. The typical case is a read-modify-write or a load followed by a store to the same address, and the refill re-checks rights and touches the dirty bit. This is a hot path in compiled guest code. The store should be as cheap as the ring hit it ends up making anyway, and guest-visible rights and dirty-bit behaviour must stay exactly the same.

Today RefillHostCache sends every paged miss to RefillPagedHostCache. That path checks the blocked flags, works out whether the access is user or supervisor, compares that with hostCacheUser, and then redoes the ring lookup with its rights and dirty-bit handling. When a write follows a read of the same page, the read entry (readTags/readHosts) already names the host page, and the TLB ring entry it came from has usually been written before. In that case all the extra work confirms what we already know.

My plan is a short probe on the write path before the full refill. Three things must hold. The read tag must match the page and hostWritesBlocked must be clear. The ring entry at tlbBucketHint for this page must be the same page, writeAllowed, dirty and hostKnown, and must point at the same host as the read entry. Finally, the current user/supervisor class must equal hostCacheUser, and a user access also needs userAllowed. If all of that holds, I count a tlbHit and install the write entry through CacheHostPage. This depends on a read entry only ever being made from its page's ring entry, and on eviction or InvalidatePage dropping it; I should recheck both.

I don't want to fold this into RefillPagedHostCache, because the fast exit would then pay that function's prologue. Instead I make the paged and unpaged refills QEL_NOINLINE so RefillHostCache saves no registers, and I move the unpaged body out. A test should pin down three cases: a write to a clean but writable page still sets the dirty bit, a write to a read-only or supervisor page from user mode still faults, and a write after INVLPG takes the full walk.